Message boxes go straight to QMessageBox, and tests can only swap them out through a separate test-only hook. The carousel logic, now split out of the window, also needs the message kinds and the failure-capturing helper without depending on the app layer. Boxes should go through one replaceable dialogs layer.

Today ShowMessageBox calls a local Show. Show hands the text to a static MessageBoxHook if one is set; otherwise it calls QMessageBox::critical or QMessageBox::information with the application display name as title. The header also declares MessageBoxKind and FailureOf. Now the carousel code and TrayProgram are being pulled out of the settings form, so those two pieces should live where the carousel and the widgets can reach them. I move FailureOf into carousel/Failure.h. MessageBoxKind probably moves to widgets/Dialogs.h, next to CurrentDialogs(). ShowMessageBox then only keeps its error-box guard and delegates to CurrentDialogs().ShowMessage. I keep both includes in this header so existing callers still compile without edits.

Keeping the hook as well would leave two ways to intercept boxes. So SetMessageBoxHookForTesting goes away, and every test that used it has to move to whatever replacement the dialogs layer offers; that still needs a look. The ErrorBoxOpen logic must stay as it is. While an error box is open, a second error goes to stderr, and the flag is cleared once ShowMessage returns. A test should pin this down: an information box passes straight through, and an error raised from inside ShowMessage reaches stderr instead of a second dialog.